Section and key names are case-folded, but nothing checks that plain ASCII names containing the first and last capital letters, A and Z, come out lowercase like every other letter. An off-by-one there would silently split or mismatch sections and keys, so this needs pinning down.

The parse tests cover mixed-case ASCII headers such as "[DataBase]" and Unicode folding cases like final sigma and dotted capital I. Plain ASCII names probably go through a cheaper path than the full lowercase mapping. Such a range check is easy to get wrong at the ends, for example by writing a strict comparison against 'A' or 'Z'. None of the existing cases leans on those exact letters, so a boundary mistake would pass the suite. I want a case whose names sit on both ends of the range, not another generic mixed-case name.

I am adding a case named AsciiCapitalsAThroughZ. Its section "[ZONE]" starts with Z, and its keys "XYZ" and "AB" end with Z and start with A. They must fold to "zone", "xyz" and "ab". The value "Z" must stay uppercase, which also shows that this value is not folded. No error is expected. If the fast path's check turns out wrong, I fix it in the lowercasing code.